Tests for the jukebox window reach straight into its on-screen elements as if they were public members of the form: the status line lblstatus2, the card tag numbers lblTagNum, the now-playing caption SongNP and the Update timer. The window's widgets are moving behind a separate view object that the form exposes, so these direct accesses will no longer compile. The queue, credits and coin tests should read and drive the same elements through the form's view accessor, and their behaviour and expectations should stay exactly as they are.

Today the queue and venue tests treat Form1 as the owner of every label and timer. They compare f.lblstatus2.caption() with "Queue: 2", "Credits: 3" or the refusal messages. They check that f.lblTagNum[n].caption() ends with " (1)" or " (2)" for queued cards. They read f.SongNP.caption() after a song changes, and they start the player poll with f.Update.setEnabled(true). The CountsShow helper in the fixture waits until both the model's venue.StatusText() and the label caption match, where the label shows StatusShown() whenever that note is not empty.

The widgets are being moved off Form1 into a view object that Form1 returns from View(), the same way Model() already returns the state: venue, PageStart(), RandomList, Credits and the rest. Once that happens, every direct widget access in this file stops compiling. The tests in the other suites (keys, layout, first tick) need the same rewrite for shpCursor, SongCard, lblBitRate, timKillcursor and the others, so this file has to follow the same pattern.

I could leave a set of forwarding references or accessors on Form1 for the old names so the tests keep compiling unchanged. That would hide the split and keep two routes to every widget, and the other suites already call View() directly. So I will write f.View().x in every place. Calls that are genuine form behaviour stay on the form: CardClicked, StatusShown, MoveCursor, and sendEvent with the form as target. Model() accesses also stay as they are. Only the widgets move.

This is meant to be a purely mechanical change, and the things to be careful about are small. Inside lambdas passed to Spin, the capture by reference of f (or form_) still works, because View() is called each time the lambda runs and does not hold onto a stale reference. The streamed failure messages after EXPECT_TRUE, such as the caption printed when CountsShow fails or when the first tag number does not end in " (1)", must switch too. If they don't, the build fails only on those lines. The longer expressions need rewrapping to stay within the column limit. CountsShow's comparison gets split across lines, and so does the Spin call in the venue test. The logic must not change.

Nothing about the expected strings or timeouts changes: "Queue: 2", "Queue: 0  Credits: 2", "Already queued", "Insert coin", and the 2000 and 10000 ms spins all stay as they are. The Refused loop still checks each message and then waits for the counts to come back. The test with everything off still expects an empty status line and no "(" in the tag of card 1.

The test itself is the check here. If every QueueTest and VenueJukebox case builds and passes with the same assertions through View(), then the view split has not changed the queue order, the credit gating, the coin key handling or the status text. I should also grep the rest of the test sources for any remaining direct widget access on a form, such as lblstatus2 or timKillStatus, because any I miss will show up as compile errors.